The streaming JSON writer for compare output relies on nlohmann-json's internal serializer class, `nlohmann::detail::serializer`, which is not part of the library's public interface. Its constructor and the signature of its `dump` may change between nlohmann-json releases, so the build is tied to one library version and can break on an upgrade. The writer should produce the same text, byte for byte, using only the library's public API. That means the same numbers, escapes and invalid-UTF-8 replacement, and documents indented to the depth where they are written.

Today `Writer` holds a `nlohmann::detail::serializer<json>` built over an output adapter on `text_`, with `error_handler_t::replace`. Strings that need escaping go through `serializer_.dump(json(s), false, false, 0)`. A number, boolean, null or document goes through `serializer_.dump(v, true, false, 2, depth()*2)`. That last argument is the starting indent, so a nested document is laid out at the column where it stands. The public `json::dump` has no starting-indent parameter, which is probably why the detail class was used. It is also the reason the fix is not simply swapping one call for the other.

For strings I call `json(s).dump(-1, ' ', false, error_handler_t::replace)`, which gives the same compact output and the same replacement behaviour. For documents I call `dump(2, ...)`, which lays out from column 0, and then shift the result myself: after every '\n' I append `depth()*2` spaces. Every newline in pretty-printed output is structural, because newlines inside strings come out escaped as "\n". So inserting indentation after each raw newline is exact. The first line gets no extra indent, which matches the old behaviour where `item()` has already placed the cursor. Scalars, and anything at depth 0, are appended unchanged.

With the member gone, the constructor shrinks and the comment above the class should now say the values are dumped by nlohmann-json, not by its own serializer. A test should compare the output before and after on a fixture. The fixture needs a nested document at depth greater than 0, empty objects and arrays (which dump to `{}` and `[]` with no newline), strings containing newlines, quotes and invalid UTF-8, and floating-point numbers. Building every document into a temporary string costs a copy, but these are the small sections, so that cost should be acceptable.